The cell editor stays open, floating over nothing, when the grid shrinks and the cell it was editing no longer exists. It should close and hide whenever its row or column disappears, even if the view never scrolls. Otherwise users see a stale editor.

EditorCelda calls seguirCelda only from the scroll bars and header sectionResized signals. A row or column removal that changes none of those never reaches it, so the editor keeps its old geometry. The existing test probably hides this. Opening at row 39 in a 320×200 window scrolls the view, and shrinking to 10 rows then moves the vertical scroll bar, which fires seguirCelda anyway. I will hook the model's rowsRemoved and columnsRemoved signals, plus the inserted ones, because inserting rows or columns shifts the cell too. I prefer this to having setRows close the editor, because the model signals cover every path that changes the grid.

The test must keep the cell fully visible so that no scroll signal can mask the bug. I give the four columns a width of 60 so column 3 fits, open the editor at row 5, and shrink to 4 rows. I then check that estaAbierto and isVisible are both false.